The judge, coach, team and rider management screens each repeat the same database error handling. Every data access is wrapped in its own try/catch on DbError that reports the error through the message service. On top of that, each "edit" button has its own copy of the cleanup that runs when loading the record into the editor fails: discard the form, clear the selection, rebuild the list. This boilerplate is duplicated and easy to get subtly wrong. For example, the rider screen's edit cleanup differs from the others. It should be consolidated so every list screen reports database failures and handles failed edits the same way, with no visible change in behaviour.

Right now FrmJudgeMgmt::rebuild wraps the roster query and fillList in a try/catch for DbError and passes e.userText() to m_app.messages->fail. CmdDeleteJudge_Click puts the judgesAClass check, the confirmation prompt and roster.remove inside one try block. CmdEditJudge_Click deletes the form, resets the selected key and rebuilds when Initialize_Edit returns false, and otherwise calls openEditor. The coach, team and rider screens do the same things. I want the ListScreen base to own the pattern. A guarded helper would run a callable, report any DbError the same way, and return whether it succeeded. An openLoadedEditor helper would take the form and the result of Initialize_Edit and either open the editor or do the discard-and-rebuild cleanup. With both in place, this file no longer needs db/dberror.h.

For delete, I am not keeping one big guarded block. I split it so that only the database calls run inside guarded: judgesAClass fills a local bool, and remove runs in its own guarded call. The tell and ask prompts then run outside the error handling. That keeps the early returns readable; inside a lambda, a return would only leave the lambda. The flow stays the same. A failed check returns without prompting. A refused or failed delete returns before setSelectedKey(-1) and rebuild. The roster is now built outside any guard. I believe constructing it only captures the database handle, but I still need to confirm it cannot throw DbError.

The rider screen's old edit failure path did not reset a selected key. I need to check what openLoadedEditor does there, because the rider screen tracks its selection differently. Tests should cover three things: a DbError from the class check or from remove shows a fail message and leaves the list selection untouched; a failed Initialize_Edit shows no editor and rebuilds the list; and a successful delete clears the selection and refreshes the list.